The in-memory Outlook host can start, run for a set time, take a screenshot or open a ribbon tab. It cannot drive the add-ins through a sequence of user actions on its own. Today nobody can replay a scripted walk-through of the user interface, headless in a test or visibly as a demo, and have the host stop afterwards with an exit code that says whether the walk passed. I want the host to accept a walk-through script file, or to play a built-in demo. It should refuse a bad script before anything starts. The demo should be paced so a person can follow it on a display.

The host's main function today parses options with CLI11 and decides whether it runs headless. It installs stop signals, builds the explorer window, and optionally arms a timer that calls Stop after the --run seconds. Then it enters the Qt event loop. Nothing can feed it steps to perform, so any check of the add-ins' dialogs has to be done by hand or in a separate test harness. The parsing and the stepping of a walk-through live in the WalkScript and WalkThrough units. Here I only need to wire them into the host's start-up and shutdown.

I want the script read and parsed before the signals are installed or the explorer is built. That way a script with an error costs nothing and returns 2 straight away. A separate ReadScript helper keeps main readable. For the demo it reads a Qt resource, :/kavex-outlook/demo.walk. If the resource is missing, the program was built wrong, so I report that plainly. For a file, I seek to the end and refuse anything over 1 MiB before reading it, because a script is a page of steps and a huge file is a mistake. The check for a read failure tolerates EOF, though reading through istreambuf_iterator does not set the stream's eofbit. A missing file fails to open, so it gets reported with strerror. Parse errors come back as EWalkScriptError and are reported with the script's name, or "the demo walk-through".

On the command line, --script and --demo exclude each other. --step-timeout takes seconds, defaults to 20, and is ranged 0 to 3600. --step-delay is optional so I can tell "not given" apart from 0. When it is absent, the demo on a display waits 800 ms between steps so a watcher can follow. Everything else, including a headless demo, runs with no delay. The help text says so.

Once the explorer exists, I place the TWalkThrough in an optional so it lives in main's scope until after exec returns. I connect its Finished signal to report pass or failure and then Stop. The lambda captures the optional by reference, which is fine because the walk outlives the loop. The --run timer can still stop the host early. So can a signal. After exec, a walk that has not passed sets the exit code to 2. If it never ended, its failure has not been told yet, so I warn it there. That keeps a host cut short from reporting success.

One thing still needs a check: the demo resource has to be added to the build's resource file, or --demo always fails. Elsewhere, GCC flags an optional time point as possibly uninitialised in WaitForInput. That probably surfaces once these paths are built with optimisation, and it is being changed at the same time.

Tests should pin down several cases. A script with a syntax error exits 2 without starting the UI. A nonexistent file, and one over the size limit, are both refused. --script together with --demo is rejected. A passing script exits 0 after "walk-through done". A step that times out exits 2 with its failure text. A --run shorter than the walk also ends with code 2 and the failure reported.